When the app quits just after the user types an API key, the key may never reach the keyring. Today the app only starts the save on quit and does not wait for the keyring to answer. Quitting should wait until the last key typed is saved (or the save fails), then end. Separately, once a settings write succeeds, the "settings file unreadable" problem should stop being reported.

Right now the header has only flushApiKey(), which starts saveApiKey() at once and returns. The application calls it from aboutToQuit, but by then the event loop is ending, so a slow keyring save can be cut off. A save may also be in flight with a newer key queued behind it through apiKeySaveAgain_, and nobody hears when that chain finishes. I'll add an overload, flushApiKey(QObject* context, std::function<void()> saved). It flushes, calls saved at once when hasUnsavedApiKey() is false, and otherwise waits for a new apiKeySaveFinished signal. saveApiKey emits that signal only once nothing is left unsaved, so a key typed during a save is covered. Because the connection is tied to context, a caller that is destroyed first gets no callback. The connection disconnects itself, so saved runs once. The application then calls saveNow on quit instead of hooking aboutToQuit, which probably means the delegate has to take a new service.

Separately, a successful write of the settings file shows the file is readable again, so the saved store event should also resolve settingsFileUnreadable. I'll update the header comment to match. Tests should cover four cases: the callback runs at once when nothing waits; it runs once, after the keyring holds the last key typed (sk-12 after two saves); it never runs when the context is gone; and problemMessages() is empty after a good write.